The packet serial port's receiver polls on a timer on the owner's thread. Reception therefore stalls whenever the owner is busy and not running its event loop. Incoming bytes should be taken and split into packets while the port is open, whatever the owner is doing. Packet and data events must still arrive on the owner's thread. Closing or destroying the port, including from inside a handler, must stay reliable.

Today TPacketThread polls on a QTimer on the owner's thread. The header says no lock is needed because the receiver polls on a timer of the owner's thread rather than on a thread of its own. The destructor simply resets packetThread_, and vCloseHandle just closes the handle. I am turning the receiver into a real thread that runs while the port is open. That means packetList_, the log and the debug buffers are now shared across threads. I add a mutable std::mutex lock_ to TCommPort, pass it into TPacketThread's constructor, and take it in u32GetPacketCount, GetPacket and ClearPacketBuffers. The settings the receiver reads every round become atomics, as do bConnected_ and bEventsEnabled_. A single mutex owned by the component is simpler than each side guarding its own data, because the receiver stores into the port's packet list directly.

Teardown is the delicate part. vCloseHandle must call Suspend before CloseHandle, so no round reads a closed handle. The destructor should Suspend rather than reset: packetThread_ is declared last so it is destroyed first, and Close still runs afterwards. Suspend has to drop any report that is still waiting, so a handler can close or delete the port without deadlocking. ClearPacketBuffers calls vClearBuffers before taking lock_, which probably avoids taking lock_ twice if that call locks it too. pGetCommunicationBuffer should return a copy. Tests can no longer call vPoll; they should wait for the receiver to go idle. They should also pin down that an owner that never runs its event loop still finds packets stored.